The radio simulator can only be driven over its serial device. To test an alignment or calibration tool end to end, we also need the bench instruments that tool talks to: a service monitor offering signal generator, power, modulation and frequency readings. The simulator should optionally serve one in SCPI over TCP on a chosen local port, or on any free port. It should print where to reach it and document the commands it accepts in the help text.

Today the simulator parses its options through a table of numeric options. Each entry has a name, an allowed range and an accessor into SimOptions. It then prints the device path and serves the pty. Nothing gives a calibration tool a second instrument to talk to. The monitor has to be opt-in, because existing users and scripts expect the radio alone and a single line of output. A port number fits the existing numeric option table as one more entry ranging from 0 to 65535. I leave monitorPort at -1 by default to mean "no monitor". That way 0 can keep its usual meaning of "pick a free port" instead of needing a separate flag. In main, a non-negative port builds the monitor around the radio, listens, and prints a second "monitor" line with the resource string.

The help text needs to say enough for a tool author. It should give the option itself and the IEEE 488.2 and SCPI commands. It should name the error codes, with "Undefined header" for unknown commands. It should list the measurement queries such as MEAS:FM:DEV?, plus the lines that monitorHelpLines supplies, which probably include phrases like "1.5 ppm low".

In the options tests I pin down several things. The default must be -1, so an ordinary run starts no monitor. "--monitor 0" must be accepted and stored as 0, the lower edge. 65536 must be rejected with a message quoting "0 to 65535". The usage text must mention the option, MEAS:FM:DEV?, "Undefined header" and "1.5 ppm low", so the help text cannot silently lose them.